The capture and playback soak tests count this process's threads before their 200 cycles and check that none are left afterwards. Under ThreadSanitizer, the runtime starts a background thread along with the process's first spawned thread. That thread then shows up in the "after" count only, so the soak tests report a leaked thread that isn't there. The comparison should count only threads the code under test leaves behind.

Both soak tests take their baseline with ThreadCount(). That call counts the process's threads at the moment the test starts. If no thread has been started yet, a sanitizer runtime can add its helper thread the first time the recorder or player spawns one. The "after" count then comes out one higher than the baseline even though every device thread was joined. Asserting on ThreadCount() later in the test wouldn't help, because it is the baseline that is missing the helper.

The shared header now gets ThreadBaseline(). It starts and joins one empty std::thread before counting, so any runtime helper already exists on both sides of the comparison. In this file I only switch CaptureSoak and PlaybackSoak to take threadsBefore from it. The final checks stay as they are. Without a sanitizer, the extra thread is joined and is no longer counted, so the baseline is unchanged. I also reflow the if/else after waveOutWrite in Playback onto separate lines, which does not change behaviour. Any other test that compares thread counts probably needs the same switch, and that still needs a look.